When the example program is started with its standard input closed, it never exits. It waits on itself forever. A closed standard input should count as the end of input, so the program exits at once with status 0 instead of hanging whoever launched it.

At startup, runDriver ignores SIGPIPE and then creates a wake-up descriptor through timerWakeFd. After that, the loop polls standard input together with the next timer deadline. If descriptor 0 is closed at launch, the wake-up pipe probably gets the lowest free number, which is 0. The loop then treats its own wake-up pipe as standard input and waits on itself forever. The fix has to come before the pipe is created: check whether descriptor 0 is open with fcntl(STDIN_FILENO, F_GETFD) and return 0 if it is not. I prefer this over reopening /dev/null on descriptor 0. There is nothing for the driver to serve, and returning 0 matches how end of input already ends the loop. It also avoids guessing which descriptor the wake-up pipe gets.

The test needs a real closed descriptor, not an empty pipe. I run bash -c with `"$0" <&-`, passing the example's path as $0 and HOME pointing at a temporary directory. Then the test reads "status=0" and expects bash itself to exit 0. The timeouts catch the hang this fixes.